The weighing sequencer and the group discharge steps each carry their own private copies of the same small per-scale helpers. These cover reaching a scale's output bit row, writing that row out to the I/O, stamping the step clock, reading the elapsed step time and reading the current weight. The two copies can drift apart, and any fix to how a scale's row is written or timed has to be made twice. We want a single shared place for this per-scale I/O and timing, used by both classes. Sequencing behaviour must stay exactly the same.

Right now GroupSteps defines row(s), writeRow(s), stamp(s) and elapsed(s) at the bottom of its source file, and weight(s) inline in its header. row returns plant_.outputImage at the scale's OutRow. writeRow calls io_.Io192OutPut with that row number. stamp sets StepClock to now(). elapsed calls elapsedSeconds(now(), StepClock). weight reads plant_.Weights[s]. WeighingSequencer declares the same five helpers privately. Every step function in both classes goes through them: dischargeDelay, firstDischarge, dischargePause, discharging, emptyCheck, settleDischarge, vibrate, and on the sequencer side finalCheck, awaitWeighAlarm, selectBin and the feed steps.

The duplication is the whole problem. Both classes already hold the Plant, the Clock and the IoImage, which is everything these helpers need. So I'll gather them into one small value type, ScaleIo, built from (plant, clock, io), and give each class a member scale_. Each call site then becomes scale_.row(s), scale_.writeRow(s) and so on. I'm choosing a member over a base class that both would inherit. The two classes have no is-a relationship, and GroupSteps is driven by the sequencer through a pointer, so inheritance would tangle their construction. A free-function namespace would need plant, clock and io passed on every call, and that is noisy. A member object with references keeps each call as short as it is today.

There is one thing to watch. ScaleIo has to compute "now" the same way, through clock.secondsSinceMidnight(). Otherwise elapsed and stamp would disagree with the now() that GroupSteps still keeps for mixer.LoadClock and IbClock. GroupSteps keeps its own now() for those non-scale stamps, so both paths must read the same clock. Member order also matters. scale_ is declared after plant_, clock_ and io_ in both headers, so initialising it from the constructor parameters is fine either way. I'll still pass the parameters rather than the members.

While I'm in there, the sequencer writes the fine, coarse and feed-gate bit triple by hand in selectBin and coarseFeed. I'll fold that into setFeedBits(bits, Feed::…) and a ScaleIo::setFeed(s, Feed::Fine) that sets the bits and writes the row. In coarseFeed the old code set the bits, wrote the row and then stamped. The new code calls setFeed and then stamp, so the order of output write and clock stamp has to stay the same. In selectBin the bits are only set there and written later, after startConditionsMet. That is why it needs the bits-only variant and not the write-through one.

Both headers need the scale_io.h include. The old private declarations and the out-of-line definitions in GroupSteps go away, and the sequencer's definitions of those helpers, wherever they live, need removing too. I should also grep for any remaining bare row(, stamp( or weight( calls in the sequencer's other translation units, such as recordActual and the fine-feed path, so nothing still refers to the deleted members.

For tests, I want to drive a scale through a full weigh-and-discharge cycle with a fake clock and a fake IoImage. The test should pin down that the output bit rows written at each step, the StepClock values and the step transitions match what the existing code produces. In particular it should cover the first-discharge pause at D2M/D2Tm, the vibrator bit at VIB, and the coarse-to-fine switch setting fine=1, coarse=0, gate=0 with a single row write followed by the stamp.